The dialogs are hard to use from the keyboard. On desktops that keep Alt+Space for themselves, the main window's own menu can only be opened with the mouse. The focused control is not always visibly marked. The About box has no window menu at all, so it cannot be moved or closed the way the main dialog can. Shift+F10 and the Menu key should open the window menu from the main dialog's ordinary controls, but not from the result boxes, which need those keys for their edit menus. Screen readers should announce the menu. Separately, the bad-distance warning says "1 light years"; it should say "1 light year".

Today the main dialog opens its window menu from the Alt+Space shortcut, placed at the dialog's top-left corner through showWindowMenu, or from a right click on the background. Many Linux desktops swallow Alt+Space, and keyboard users have nothing else. The About box is only built from its template with OK connected to accept, so it has no window menu, no Move and no Close entry. Neither dialog asks for a visible focus indicator.

I want the same behaviour in both dialogs, so I'll use the shared helpers from KeyboardAccess. showKeyboardFocus goes on both dialogs once their controls exist. popupWindowMenu replaces the corner placement for Alt+Space. openWindowMenuWithMenuKeys attaches Shift+F10 and the Menu key to a chosen list of widgets. In the main dialog, a new connectMenuKeys passes newButton, distanceEdit and every button in locationGroup. It deliberately leaves out the result boxes, because they keep those keys for their own edit menus. A global shortcut would take the keys away from the result boxes, which is why I pass a per-widget list. connectMenuKeys also gives windowMenu an accessible name, so a screen reader says "Window menu" when it opens. It runs in initialise right after createWindowMenu, since it needs the menu to exist.

The About box gets its own createWindowMenu, limited to what makes sense there. It cannot be minimized and cannot open another About box, so the menu holds only Move, which starts the keyboard move, and Close. Close carries Alt+F4 and is added to the dialog so the shortcut works even while the menu is closed. Alt+Space, attached to the dialog, and the menu keys, attached to the OK button, open the menu. The dialog also overrides contextMenuEvent to match the main dialog. Only a mouse right click opens the menu, and only over the background or a QLabel, which covers the texts and the icon. Keyboard-reason context events and clicks on other children are ignored, so Alt+Space and the menu keys stay the only keyboard paths and OK gets no stray menu.

The dialog builder now reparents the controls that lie inside a group box's rectangle into that box. This keeps them drawn above the frame and lets screen readers treat the box's title as the group. As a result, controlById can no longer look only at direct children: with FindDirectChildrenOnly, the radio buttons inside the frames would not be found and the assertion would fire. Searching recursively by object name fixes that. The ids are unique, so recursion cannot pick up the wrong widget. Test code that clicks a control through the window must also map the control's centre into dialog coordinates, because its geometry is now relative to its frame.

In readDistance, the warning builds the previous distance as its own translatable phrase: "1 light year" when lightyears is 1, otherwise "%1 light years". A single two-argument arg call then fills both places. The singular case was the visible bug. Filling both markers at once is also cleaner than chaining arg calls on text that already has substitutions in it.

Tests should cover both distance wordings. One case keeps 77 and expects "previous distance, 77 light years." Another starts from 1 and expects "1 light year." The distance box should still hold the previous value, and the roll should still use it. The window-menu tests need a column for the focused control, so they check that the menu keys open the menu from New, the distance box and the location buttons, but not from a result box. For the About box, tests should check the menu entries, Alt+F4, and the right-click rules.